The SDK's public headers declare their free functions, structs, classes and operators with no symbol-visibility annotations. When the library is built as a shared library, particularly on Windows, or with hidden default visibility elsewhere, consumers cannot link against things like `rawValue`, `encodeJSON`, the `decodeJSON` specializations, `operator==`, or the widget experience and error types. Every public entry point in the headers should be usable from a shared build of the SDK, just as it is from a static one. Nothing that callers write should need to change.

Right now the widget experience header declares `rawValue(VelmoraWidgetPlatform)`, `velmoraWidgetPlatformFromRawValue`, `encodeJSON` for the platform enum and for `VelmoraWidgetExperience`, the explicit `decodeJSON` specializations, the `VelmoraWidgetExperience` struct, and its friend `operator==` as plain declarations. Under MSVC with a DLL, or with `-fvisibility=hidden`, none of these names leave the library, so client code compiles and then fails to link. The same thing is true across the other public headers: color mode, error codes and `VelmoraError`, outbox entries, and host action requests.

The approach is to include the SDK's export header and put `VELMORA_SDK_EXPORT` on each public declaration. That means before the return type on free functions, between `struct` and the name for types, after `template <>` for the explicit specializations, and after `friend` for the friend operators. Annotating the whole struct also covers its member functions, including the static factory that builds an experience from a platform, the reduced-motion flag and locale copy. A friend function gets no visibility from its class, so `operator==` needs its own annotation. The specializations of the `decodeJSON` primary template have to be marked one by one. A .def file or a global visibility setting could do the same job, but per-declaration markup keeps the header as the single source of truth and works the same way on each compiler. I also want to check the other headers for anything left unmarked. The `decodeJSON<VelmoraPendingAttachmentOperationKind>` specialization in the outbox header, for example, still looks bare there, so it should be annotated too.

For testing, a consumer target should link against the shared build and call `rawValue`, the FromRawValue parser, `encodeJSON` and `decodeJSON`, and `==` on `VelmoraWidgetExperience`, then confirm everything links. The static build has to keep working, which depends on the macro expanding to nothing in that configuration. That still needs a look in the export header.